The image browser breaks down in several everyday situations. Its controls sit at fixed pixel positions, so on a smaller window they overlap or are cut off, and a tall logo runs into the search row. Restoring the browser from minimised clears it and runs a new search. In station mode, every pass over the drop folder throws away the thumbnails the operator picked and where the strip was scrolled. Escape does nothing. The browser should adapt to its window size and keep the operator's choices through a restore or an import. Escape should close it the way the close button does.

Right now `layOutControls` runs from `resizeEvent` and puts every control at fixed coordinates. The search row is at y 80 with 80-pixel labels and 180-pixel edits. The lists start at `kListsTop`, 128. The bottom buttons are counted back from the right edge. The logo is placed at its natural pixmap size. None of this reacts to width: the search row keeps its full length however narrow the window gets, and a logo taller than its band runs into the search row. The strip is set up once, on the first layout, through `InitStrip`. After that it only gets `LayoutRow`, which can destroy windows but never creates them. So a strip that starts narrow stays short of slots when the window grows.

I want to replace the hand layout with Qt layouts. A vertical root holds a logo band, the search row, the two lists with equal stretch, the strip at a fixed height, and the bottom bar. The edits get a minimum and maximum width so they shrink before anything overlaps. I scale a taller logo down into a 68-pixel band. I add the spacings by hand, because a layout drops its spacing next to the empty band a missing logo leaves. With the 8-pixel top margin, the search row and those spacings, the lists still start about 128 pixels down, so the screen looks the same at the usual size. The strip then has to lay itself out when the layout resizes it. In the strip I guard its own `resizeEvent` with a flag so it relays its row there. The flag is off while `InitStrip` or `LayoutGrid` set the geometry, so a grid layout is not undone. `LayoutRow` has to create windows up to the new count and refresh when the count changes. `InitStrip` can then run once in `createControls` with a provisional width, clamped to a minimum.

The restore problem is in `showEvent`. It calls `ClearImages` on the frame and `OnSearch` on every show, and un-minimising counts as a show. I can tell the two cases apart with `event->spontaneous()`. A restore comes from the window system; the Browser command shows the dialog itself. So I return early on a spontaneous show. Minimise and restore still go through `changeEvent`, which I leave alone.

For the drop folder, `PollDropFolder` calls `ListPatientsAfterImport` and then `showImages`, which rebuilds the strip with nothing selected. The lists already keep the patient and study. What gets lost is the strip's per-image selection and its first index. I want the strip to hand back a small snapshot before the relist, with the selection keyed by `ImgSeq` plus `m_firstIndex`, and take it back afterwards. Images new to the snapshot keep their default state, and the first index is clamped to the new element count. The relist probably still reaches `showImages` through the `imagesChanged` signal; I need to confirm that before relying on it.

Escape is probably swallowed by the skinned base's event filter. I will override `eventFilter`, catch the Escape key press, and `close()` only when the watched widget's window is the browser. A combo box popup or a menu is its own window and keeps its own Escape behaviour. I still need to check that the base filter really sees key presses from the child widgets.

Tests should show the browser over a main window at about 1280 by 900. They need to pin down that a drop-folder pass keeps the chosen patient, its study, a thumbnail the operator unpicked, and the scroll position, while the new image joins the list. I would also check that the strip fills its width at that size, that a spontaneous restore does not rerun the search, and that Escape in an edit closes the browser but leaves the main window open.